Closing the editor window today drops unsaved records without a word, so a session's work can vanish. Closing should ask first, with Save..., Discard and Cancel, naming the file the save would suggest, and should close only once nothing unsaved would be lost. With Save..., it should close only after the save is really written; a cancelled dialog keeps the window open. Overwriting the very template that was read must not make the next save refuse. The save dialog should suggest the template's own folder and short name, and file names should come out right on every system, non-ASCII ones included.

Right now Session has HasUnsaved, Save, and Offer/Offered for the front end to report how an offered save ended, but nothing that governs closing. I will add Close and Ended. While work is running, Close does nothing and the Cancel path handles it. With nothing unsaved, it ends at once. Otherwise it asks CloseQuestion with the suggested name and the three answers. Discard ends the session. Save... calls Save(shorten_rest_) and only then sets close_after_save_, because Save itself clears that flag: a save the user starts on their own must never close the window by accident. Offered takes the flag with std::exchange right after its check for a pending offer, before anything else can throw or return, so a failed or cancelled save also clears it, and it sets ended_ only on the path where the file was written. The false branches that return early leave the window open.

Two smaller problems come up along the way. Offer builds the download name through path::filename().string(), which on Windows probably converts to the narrow code page and garbles non-ASCII names. A FileName helper that goes through u8string keeps the name UTF-8 everywhere, and Close reuses it for the suggested name. Second, when the written file is the template that was read (checked with std::filesystem::equivalent through platform::PathOf, with errors meaning "not the same"), the template on disk now holds the tiles that were read. So I refresh read_stamp, and the next save is not refused as if someone else had changed the file. SuggestedPath gives front ends the template's short name in its own folder, or empty when nothing was read.

The header needs the new members. platform's Windows file has to #undef windows.h's ReplaceFile macro so the test can call ours. The test should cover Cancel and a cancelled Save... dialog with no ending, a written save that ends the session, a following save with no fault, and Discard on an unread session.